The sight window gives no way to look at the almanac's daily pages. Only the command line can produce them. A navigator working the log wants the day's page for the current UT date open beside the log, and wants to pick another date and print it, without leaving the window.

The header declares the window's actions as public members, so menus, keys and tests can reach them. There is an Edit group (actAdd, actDuplicate, actDelete, actIdentify) and a plotter group, but nothing for the almanac. I'll add actDailyPages to the public action list and a private dailyPages() slot beside identifyRow(). In buildMenus the slot gets wired into a new Almanac menu. The slot opens a DailyPagesDialog on the clock's UTC date. The dialog is non-modal and deletes itself on close, so it stays open beside the log rather than blocking it the way a modal dialog would.

The edge case is the date. It has to be the UT date, not the local one, so the date is taken from the clock after converting to UTC. The test pins this down with a clock at 23:30 in a zone five hours behind UTC, which should open on the next day's date. The test then changes the date and prints. It checks for two pages and for known values on the page. Finally it restores the clock so later tests are unaffected.